The settings dialogs have several problems. An address typed with leading zeros, such as 192.168.001.020, goes into the device's web link and into the configuration as typed, so a URL can read an octet as octal or a host name. Pressing Return in a field can trigger whatever push button Qt made the default, which may be a reboot or reset. A factory reset runs without confirmation. When no datagram can leave at all, the user is never told. The dialogs should normalise addresses, make Return mean Apply, ask before a reset, and report sends that fail.

Today websiteUrl builds "http://" plus the IP text exactly as the user typed it. With an input mask on the address edits, text like "192.168.001.020" is plausible, and a browser or QUrl may read "010" as octal or treat a malformed string as a host name. I want one helper, plainAddress, that runs the text through canonicalIpv4 and returns the canonical dotted form, or returns the text unchanged when it is not an address. websiteUrl uses it, and the network setup dialog can use it for the IP, netmask, gateway and DNS fields it sends. Returning the input unchanged on failure is deliberate: validation stays with the existing checks, and this helper only normalises.

broadcastFrom binds one socket and reports a bool, and the NAS caller ignores that bool in its loop over addresses. So when every bind fails, for example because the interface has no IPv4 address or the port cannot be opened, the dialog waits for answers that cannot come and says nothing. I'll add broadcastFromEach, which takes a list of addresses, a source port and a destination port, and returns how many whole datagrams left. Null addresses are skipped. broadcastFrom becomes a single-element call that is true when the count is 1, so it keeps its contract of binding to address:port and sending to 255.255.255.255:port. The NAS code can then stop early when the count is zero and the caller can show warnNotSent with the shared kNoAddressToSendFrom reason. I'm considering multicastFromEachLocalAddress for a sender that needs a group address. It would walk networkContext().usableInterfaces and ipv4AddressesOf each one, binding to the address and port, setting the multicast interface, and counting sends. Binding per address rather than to AnyIPv4 is what makes the outgoing interface predictable.

For Return, Qt's QDialog makes the first autoDefault push button the default. In these forms that can be a reboot or reset button. makeApplyTheDefault clears autoDefault and default on every QPushButton child and sets both on Apply only. A null apply leaves no default at all, which suits dialogs with nothing safe to press. It must run after setupUi so every button already exists.

confirmFactoryReset names the device and its MAC in a Yes/No box that defaults to No. The text format is plain because the device supplies the name. warnTooLong is refactored into warnFieldTooLong, which takes the field and byte limit directly, so callers without a FieldLimit can reuse the same wording.

Elsewhere, the NAS send result becomes an Outcome with a sent flag and an error status. The network setup dialog gains the Apply default and keeps PPPoE and DDNS state on refill. The new includes are QDialog, QPushButton and the Ipv4Text header. The header needs forward declarations for QDialog and QPushButton.

Tests should cover these cases. plainAddress turns "192.168.001.020" into "192.168.1.20" and leaves non-addresses untouched. websiteUrl output follows from that, with the port omitted for an empty port, "0" or "80". broadcastFromEach returns 0 for a list of null addresses and counts only the successful sends. makeApplyTheDefault leaves exactly one default button, or none when apply is null. The test seam setLocalAddressesForTesting already exists for interface-dependent paths, though I still need to check whether it covers networkContext() for the multicast sender.